On high-density screens the closing report page looks blurry. It is drawn into a pixmap at its logical size and then scaled up by the display. The report should render crisply at the screen's pixel ratio, and it should still occupy the same on-screen area as it does now.

DrawClosingReport builds a QPixmap of kPage, fills it teal, and paints the label's current pixmap onto it. It then adds the report text inside kPanel, sets the result as the label's pixmap and resizes the label to page.size(). On a screen with a device pixel ratio above one, the page has only logical-size pixels, so Qt stretches it and the text goes soft. Elsewhere, pictures now load at the label's devicePixelRatioF, so the base pixmap here may already be dense. Painting it into a low-resolution page would throw that detail away.

My fix is to allocate the page at kPage times the ratio and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so the kPanel geometry and drawPixmap(0, 0, …) need no changes. Resizing the label must use kPage instead of page.size(), because the pixel size is now scaled. A test should check that at 2x the label stays kPage in size while its pixmap has double the pixels.